When a pupil types a user ID that cannot be used as a file name, they always get the same message: avoid symbols such as \ / : * ? " < > |. That advice is useless when the ID ends in a dot or is a name Windows reserves, like CON or COM1, because no symbol is involved. Each case should get its own message that the pupil can act on. The admin file should also be saved the same whole-file way the other writers now use.

Today `userIdProblem` treats several things as one case: a forbidden character, the IDs "." and "..", an ID ending in a dot, and a Windows-reserved name. All of them return the same message about symbols. A pupil who typed "CON" or "abc." reads that text, finds no symbol in what they typed, and gets stuck. I am splitting the check in three. `hasForbiddenCharacter` keeps the existing symbol message. An ID that `endsWith('.')` gets a message saying the ID must not end with "." (this also covers "." and "..", so the explicit equality tests can go). A `reservedOnWindows` match gets a message naming CON, PRN, AUX, NUL, COM1 and LPT1 as names the computer uses and asking for a different ID. The order stays: the empty check, the space check, then these three, then `fieldProblem`. Something like "a:b." with a forbidden character therefore still gets the symbol message first.

`writeAdminFile` builds its own QSaveFile with open, write, cancelWriting and commit. The other writers are being moved onto the shared `wholefile::write`, so I drop that hand-rolled code and the QSaveFile include. The caller still gets back the `Status` it got before.

Tests should check which message each of these inputs gets: "CON", "com1", "abc.", ".", "..", "a:b". They should also check that an ordinary ID still falls through to `fieldProblem`. I should look at whether `reservedOnWindows` matches regardless of case and with an extension such as "nul.txt". A write test should check that the admin file round-trips through `readAdminFile`.